A script's connection reaches a destination with only its host, port and trust anchors. The destination's TLS details (client certificate, server name, ALPN) and its route (UDP, a proxy) are ignored, and this holds for STARTTLS too. A connect the way cannot make, such as a locked key or a proxy without its password, should tell the script why and connect nothing.

Today ConnectionChannel::Connect and StartTls each build a TlsClientOptions from the host and options_.caFile, and nothing else goes into the connection. There is nowhere for a driver, such as the headless recording channel, to add a destination's client identity, its protocols or its UDP or proxy path. I'll add two optional callbacks to ConnectionChannelOptions. The first, secure, fills in the TLS options for both a TLS connect and STARTTLS. The second, route, fills in the ConnectionOptions. Either one can return a text that refuses the connect, and that text goes back to the script. StartTls has to pass the port as well, so I keep port_ next to host_. I also move the shared defaults into a private ClientOptions helper so the two paths can't drift apart.

Three edge cases need care. Connect now drops the old connection before it tries the new one, so a refusal leaves nothing connected. A refused STARTTLS must leave the connection unswitched. RecordingChannel has to connect first and open a record entry only if that succeeds. Tests should check that each refusal's text reaches the script, that no Connection is made, and that STARTTLS passes the stored port to secure.